When a prefab's class code makes a different world current (or none) while the prefab is loading, that choice is undone once loading ends. It should persist, as it does after any other script. The new instance must still land in the world that was current when the load began.

Today PrefabBase::Reload reads the prototype inside a World::Joining with no world in Restoring mode. Whatever world was current before the read is put back when that scope ends. So if the prototype's class code calls for another world, or for none, the change silently disappears. That differs from how any other script behaves. I will switch the joining to Yielding, which should leave the current world as the script set it. The read still runs with no world, so the prototype stays outside every world and never hears "Start". I am updating the comment to say that the script's choice now stays current.

Yielding alone would put the instance in whatever world the script left current, which is wrong. So the caller that builds the base also has to change. It records World::GetCurrent() before Reload and holds that world with a Keepable::Keep, because the class code may release it. It then runs base->Instance() inside a Yielding joining on that saved world. That way the instance joins the original world, and the script's chosen world probably remains current afterwards. Tests should cover three cases:
- the class code switches to another world: that world is current after the load, and the instance lives in the starting world;
- the class code makes no world current: no world is current after the load;
- the class code releases the starting world: the instance is still created safely.